A client that enters a match can end up with the wrong name for another player. If one client sends a new name or appearance in the same tick that a different, prepared client is admitted, the admitted client is sent the player records before they hold the new name. It never hears the rename afterwards either, so it shows a stale name for the rest of the match. A newly admitted client is also not told about a player that is leaving but still in the match, even though that player's departure will reach it. Every admitted client should see every player correctly named. Separately, the debug lines for configure, prepare-ready and download-request events share one throttle, so a flood of one kind hides the others.

Today `Server::configure` posts PlayerRenamed and PlayerConfigured to the dispatcher and sets `seat.renamed` on that seat alone. In `tick` each seat reads and clears its own flag. A SLOT_PREPARED seat is admitted with BeginMatch only if it was not itself renamed. So the hold-back covers only the seat that sent the name. According to the comments, the dispatcher delivers the posted events to the player records last in the tick. That leaves a window: seat A configures, and seat B is admitted in the same tick. B is told the players from records that do not have A's name yet.

With the proxy's relaying reworked, that window becomes a permanent loss. `setRelaying(true)` now applies only to events posted after the switch, because a peer that was just sent the current state should not get the earlier events replayed. A's rename was posted before B's switch, so nothing relays it to B. B's record of A stays stale. The per-seat flag is simply the wrong scope.

I will replace it with a single server-wide flag, `mConfigured`. `configure` sets it whenever a name or appearance is posted. While it is set, no prepared seat is admitted. I clear it at the end of `tick`, next to the comment that delivery happens last in the tick. Anything that arrives after that point sets it again for the next tick. The cost is that an unrelated seat waits one extra tick whenever anyone configures. I can accept that. Tracking which events each new seat would miss is the alternative, and it means keeping per-seat copies of the posted names, which is far more machinery for a rare delay. I also considered flushing delivery before admitting a seat, but that changes when every listener hears events, which is too broad. Configure requests are already rate-limited per seat, so the flag cannot hold admissions back indefinitely unless clients keep configuring every tick. That risk still deserves a look.

The second gap is in `sendPlayersTo`. It only describes seats from SLOT_CONNECTED through SLOT_IN_MATCH. A seat in a later state, one on its way out, can still have a player in the match whose departure will be relayed. A newly admitted client would then receive a departure for a player it was never told about. I will widen the condition to any seat that is not SLOT_FREE and still has a player. I still need to check that the state ordering makes "not free" mean exactly connected-or-later, and that a departing player's `sendStateTo` behaves correctly.

On logging, I will split `mClientEventLog` into `mConfigureLog`, `mPrepareReadyLog` and `mDownloadRequestLog`, each with its own description. Each one has to be reported in the end-of-tick loop, and the header's member comment has to be updated to match. The download-request line still logs unconditionally when the download is due. The proxy splits its refused-message throttle in the same way.

Tests should pin down three things. First, client A renames in the same tick that client B is prepared. B must not get BeginMatch that tick, must get it the next tick, and must then know A's new name. Second, a tick with no configure admits a prepared seat at once, so the flag does not stick after it is cleared. Third, a client admitted while another player is leaving is sent that player's state before the departure arrives.